The alarm keeps a stored copy of the status-line text for one purpose: the deferred hold-awake step after a ring reads it back. That copy is extra state that has to stay in sync. The comments on the last tick and the snooze origin also mislead.

Today `Show` bumps `changes_`, stores the text in `status_`, and pushes it to the controls and the tray. `Ring` shows "Alarm!" and queues a `parts_.events.Later` callback. That callback bails out if `changes_` has moved, and otherwise calls `HoldAwake(status_)`. Since `Show` is what updates `status_`, and every call also bumps `changes_`, the callback can only reach `HoldAwake` while `status_` still reads "Alarm!". So capturing the text by value in `Ring` gives the same result, and the member has no reason to exist. The alternative is to keep `status_` for other callers, but that leaves a second copy of the status line to keep correct. I still need to search for any other reader of `status_`, such as snooze or keep-failure paths, before dropping it.

While I'm here, I'll fix the comments. `lastTick_` is what the ring's minute calculation compares against. `snoozeOrigin_` is where a snooze counts from: either the last tick's time, or the end of a wait for the player.

Tests should pin two things. A ring whose deferred step runs asks `HoldAwake` for "Alarm!". A ring followed by any status change before the step runs asks for no hold.